A project file, a cell or an import can carry text of any length into the station's records, such as item names, units, titles, serials, cell names and descriptions. An oversized file could fill memory or flood the windows. Every text a record holds needs a fixed character bound, with the offending input refused.

Right now the record header declares only the record struct and a few helpers. The one character bound that exists, kMaxSerialLength at 64, lives in the cell header, so only serials are checked. Names, units, titles and the failure description have no limit. conclude joins every failed item's name into the description, so a project with many long names yields an unbounded string. I am moving the serial bound into the record header and putting the other bounds beside it: cell names at 64, names and titles at 200, units at 32, descriptions at 2000. The record is what every source feeds into, so the project parser, the cell and conclude can all include it and agree on the same numbers instead of each keeping its own copy.

The bounds count characters, not bytes, so a 200-character CJK name is accepted. conclude has to stop listing names before it passes the description bound and report "and N more" instead, and it should judge the verdict on the count of failed items rather than on whether the list is empty. Tests need to cover one character over each bound, naming the line, and the longest name in a multibyte script still being accepted.